Aborting a CD burn or erase works, but the way it stops the external tool is clumsy. After the first SIGQUIT, the engine keeps a separate worker thread busy, waking every few milliseconds to decide when to send SIGTERM and then SIGKILL. The DVD engine keeps its own, different record of which program is running and whether it was aborted. I want both engines to stop their tools the same way, in one shared place. For cdrdao, the order and timing must not change: SIGQUIT first, SIGTERM after the abort grace, then SIGKILL after another grace. An abort that arrives late must still never touch a newer job.

Today `SystemCdEngine` tracks the running cdrdao itself. It uses `processLock_`, a raw `running_` pointer to a `ToolProcess` on the job thread's stack, and `runningGeneration_`, which is compared against an atomic `generation_` that `StartJob` bumps. `Abort` sets `abort_`, sends SIGQUIT if the running program belongs to the current generation, and posts `StopAfterAbort` to a third worker, `watch_`. That worker loops while the job is active and the generation is unchanged. It sleeps 20 ms at a time, sends SIGTERM once the grace has passed and SIGKILL once twice the grace has passed, and stops looping after SIGKILL. So a whole thread exists only to watch a clock, and each repeated `Abort` queues another watcher. The pointer and generation bookkeeping also repeats what the DVD engine does with its per-device lock, `running` and `aborted`.

The process layer is gaining the pieces to move this out of the engine. `ToolProcess::Stop` takes a `ToolStopPolicy` and wakes `Wait` through an eventfd. `Wait` then polls the output and a pidfd, using a timeout from `Escalate`, so the firmer signals go out on time from the thread that is already waiting. `ToolRunner` keeps the set of running processes and a generation counter behind a lock, and hands out tickets. `Abort` stops everything running and refuses to start any program that holds an older ticket. The DVD engine is moving to the same runner, so both engines end up with one implementation.

In the CD engine I build `tools_` with `{SIGQUIT, milliseconds(config_.abortGraceMs)}`. The policy sends `first`, then SIGTERM after `grace` because SIGQUIT is not SIGTERM, then SIGKILL after another `grace`. That matches the old grace and 2×grace schedule. `StartJob` takes `jobTicket_ = tools_.Ticket()` in place of bumping `generation_`. `RunJobProcess` keeps its early `abort_` check, passes the ticket to `tools_.Run`, and copies `run.error` into `startError`. `Abort` keeps its `!jobActive_` guard and becomes `abort_ = true; tools_.Abort();`. I am dropping `StopAfterAbort`, `watch_` and the process lock, and the destructor no longer stops `watch_`.

I could keep the engine-side watcher and just point it at `ToolProcess::Signal`, but that keeps the polling thread and the generation race that the runner now handles centrally. The ticket covers the window the old lock covered. If an abort lands after `StartJob` but before the program starts, the program never starts. If an abort from a finished job arrives late, it cannot reach the next job's program, because that job took a newer ticket. `Abort` still returns early when no job is active, so it only reaches the runner while a job holds the current ticket.

Alongside this I am swapping `CdWorker` for `platform::Worker`. Its `Post` returns a `WorkerResult`, so `AddFile` and `StartJob` now compare against `kPosted` instead of testing a bool. The `cd_worker.h` include becomes `platform/worker.h`. The `<thread>` and `<mutex>` includes may no longer be needed here and need a look. Whether `ScanTask` should also run its tools through `tools_` needs checking too. As it stands, scans are cancelled separately through `scanCancel_`.

Tests should pin down the escalation timing. Use a fake cdrdao that ignores SIGQUIT and SIGTERM and check that it gets SIGTERM after about the grace and SIGKILL after about twice the grace. A program that closes its output but keeps running must still be escalated. An abort raised before the program starts must leave it unstarted and end the job. An abort issued after a job finishes must not disturb a following burn. Destroying the engine mid-burn must still tear down cleanly through `Abort` and `jobs_.Stop()`.